When the fees categories screen cannot load its categories from the database, the failure is swallowed. The screen just looks empty, as if no categories existed. It should say that loading failed and give the reason, as the class, section and expense category screens are meant to. Users can then tell an empty list from a broken one.

Today the fees category operations are built with `&FeesProvider::loadFeesCategories`, which returns void. When the read throws, the store reports nothing back. The shared named-record machinery therefore has no result to act on and falls through to its empty state. The provider now has `tryLoadFeesCategories`, which returns a `Result<void>` and emits `changed` only on success. The shared operations probably accept a loader of that shape, so I pass it to `uniqueNameOperations` instead of the void loader. I also fill in a `loadFailedMessage` on the kind's messages, "Error loading fees categories: ", which matches the prefix the provider uses. The class, section and expense-category kinds get the same wiring, so all four behave alike.

A failed load may not emit `changed`, so I still need to check that the shared screen redraws after a failure and does not wait for a notification that never arrives. FeesMasterScreen handles this itself with `scheduleRedraw`. The wording should stay a prefix, because the error text is presumably appended to it. A test should make the category read fail and check two things: that the failure view shows "Error loading fees categories: " followed by the error, and that the plain empty view shows only when the load succeeds with no rows.